The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, single-statement loop bodies sit on the same line as the loop, and short template declarations and one-line member functions are split or joined inconsistently. Running the formatter over these files produces noisy unrelated diffs, and a formatting check would fail. The export command test and its neighbouring test files should be brought into the current style with no change to what they test or to their results.

The export command test checks that `runExportCommand` writes the same files the dialog writes, and that it refuses bad arguments and a blank UWI. Its logic is fine. The problem is layout. Several `EXPECT_EQ(readText(...), readText(testing::fixtureExpected(...)))` lines exceed the width the formatter now enforces. The loop that builds `joined` keeps its body on the loop line. Trailing comments such as `// the header has no UWI` and the closing `}  // namespace` use two spaces where the style wants one. The same patterns show up in the PPDM export tests, the export dialog tests and the log surface tests, so those get the same pass.

I am reformatting rather than restructuring anything. I could shorten the long lines by hoisting `tmp.path() / "out"` into a local, and the repeated pattern even suggests it. But that edits test code for cosmetic reasons, and the next formatter run would still disagree on the remaining lines. Reflowing with the formatter, probably driven by the project's format configuration, keeps every token the same. Only whitespace and line breaks move.

Some cases need a careful look. Long argument lists break after the last argument that fits, so the `--ppdm`, `--geolog-asc` and `--geolog-dat` group moves to the continuation line. Lines that already fit, such as the `WELL.DAT` comparison, stay on one line. String concatenations in the PPDM test wrap across operands, and the literal contents must stay exactly as they were. Initializer tables are realigned into fewer columns per row. Template heads like `template <class T>` join the declaration line. The short `openFixture` body collapses onto one line. I must make sure no comment is dropped or moved to a different statement.

No behaviour changes, so no new test is needed. What must hold is that every test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. Other test or source files may still carry the old layout and probably deserve the same pass, but that needs a check before I assume it.